Scrolling or jumping far into a large file freezes the viewer. Painting asks the file model for a line, and if that line lies beyond what has been counted, the model counts newline after newline on the interface thread until it gets there. A search or another long scan over the raw bytes does the same. The window then stops repainting and stops reacting until the count is done. Long counts and scans should run without blocking the interface. Painting should show what is already known and fill in the rest once the count has ended. The line count should still be reported to the view once.

Today `findeZeile` calls `t_ZeilenIndex::finde`, which always returns a point. If the target is far from every known line, `finde` scans forward page by page and then switches to whole blocks, all on the calling thread, with only a busy cursor for feedback. `LineText` reaches this through `textZeile`, so painting can block for as long as a whole-file count takes. `Durchsuche` walks the file in the same way. `Bloecke()` hands the block reader straight to callers, who then walk it on the interface thread too. The report of a newly known last line is copied into both `findeZeile` and `Durchsuche`.

I split the index lookup in two. `findeNah` answers only from the known places within a few pages. If it cannot, it returns nothing and a count state saying where the forward scan stopped. The long count, `zaehleLang`, reads the file without touching the index, and `uebernimm` merges its result back on the interface thread. That gives two ways to pay for a long count. Operations such as goto-line, search and view-side block walks run inside a single helper. It first stops any background count while keeping what that count found, then marks an operation as running and runs the walk. The block reader's rest goes through the helper thread, so the view waits and can still paint. When the operation ends, the helper repaints if painting went without lines in the meantime. Painting gets a new entry point that never waits. A near line comes back at once. A far line starts, or extends, one background count toward the highest line asked for, marks a repaint as pending and returns nothing. `NebenlaufAbschliessen` takes the result over when the view hears that the count has finished.

I considered simply moving `finde` to a worker thread. I don't want that, because the index, the page cache and the caret line are all interface-thread state. Keeping the count pure and merging its result later is cleaner. I also keep to one background count at a time and only raise its target. Cancelling and restarting on every scroll step would throw away work.

Several edge cases need care. If `findeZeile` needs a far line while a background count runs, it raises that count's target, waits for it under the busy cursor, takes the result over and retries; it does not start a second count. An operation's own count must never be stopped, so it gets a halt flag that is always false. A search can land deep inside a very long line whose start offset is still unknown. In that case I locate that line's start through `findeZeile` afterwards. Hex mode and a model with no view fall back to plain `LineText`. If no thread can be started, the count runs inline and is taken over straight away. `schliessen` and the destructor discard a pending background count, and any read error it met no longer matters then. Closing while an operation walks should not happen, because the view waits, so I assert on it.

`LineCountFound` moves into one place guarded by a flag. The flag is reset on open and close, and the report is skipped in hex mode, where the view counts rows itself. The interface needs the new entry points, and view-side walkers have to go through `Blocklauf` instead of `Bloecke()`. Those callers still need a look to confirm that their handlers touch nothing that painting reads.

Tests should pin down several things. Asking painting for a far line returns nothing, and a repaint follows the takeover. A goto during a background count keeps its progress and ends on the right line. A search match in a long line reports the correct line start. `LineCountFound` fires exactly once per file and never in hex mode. Closing with a count in flight leaves nothing behind.